Each line in the sales screen's cart is built as a generic frame with about a dozen child labels, layouts and buttons. The panel then finds its parts again by object-name lookups every time it redraws or measures. The cart line should become a widget of its own, with direct access to its buttons and texts, and it should draw its name, unit price and subtotal itself. Nothing the cashier sees should change. A cut product name must still show the whole name as a tooltip, and the screen-fit checks and tests must still be able to see those texts.

Today `_buildCartRow` creates a `QFrame` and fills it with an icon label, an eliding name label, a unit-price label, the mayor tag button, the minus/qty/plus stepper, a subtotal label, a remove button and a divider. The panel keeps no pointers to these parts. `_fillCartRow`, `_updateMinimumWidth` and `redrawCart` all go back through `findChild` with string names such as "name", "unitPrice", "subtotal", "qty", "mayor" and "icon". `redrawCart` also keeps the icon's current code in a dynamic "code" property, so the pixmap is rebuilt only when the code changes. This works, but it is stringly typed, it repeats a tree search on every redraw, and a single line carries more child widgets than it needs.

I want a dedicated cart-row widget. It keeps the buttons as real `QPushButton`s, because they need clicks and the tests reach them by name, and it exposes them through typed accessors: `qty()`, `plus()`, `minus()`, `remove()`, `mayor()`. The three texts become painted text rather than labels, set together through `setTexts(name, unitPrice, subtotal)` and read back through `subtotalText()` and `unitPriceText()`. The icon takes a `setIcon(code)` call, and the row itself keeps the check that skips redrawing an unchanged icon. I could instead keep the frame and cache the child pointers in a struct next to `_cartRowWidgets`. That removes the lookups, but the line would still be a heavy assembly of labels, so a proper class gives the cleaner result. The panel keeps the connect lambdas and the index-based cart logic. Only the types change: `_buildCartRow` returns the new row, `_fillCartRow` takes it, and `_cartRowWidgets` holds it, with a forward declaration in the header.

Painting the texts myself brings two risks. First, the eliding label used to show the full name as a tooltip when the name was cut. The row must do the same: on a tooltip event over the name's rect it shows the whole name only while the name is cut, and shows nothing otherwise. Second, the screen-fit checker walks `QLabel`s and buttons, so painted text would become invisible to it. I will have the row list its painted texts through a small `UiKit::PaintedTexts` interface, giving each text's name, text, rect, font, and whether it may be cut. `unfitControls` then checks each text: it must fit its rect unless it may be cut (the name may), and its rect must lie inside the surrounding widgets. To allow that, `placeProblem` needs to take a rect instead of always using `w->rect()`. The checker's header comment should mention the painted texts as well.

Sizing has to stay the same. The constructor builds a probe row with an empty name, the "MAYOR" tag, a quantity of 99 and amounts of 9999.99, and reads `minimumSizeHint().width()` as the base width. `_updateMinimumWidth` only measures a visible row whose subtotal is longer than `_baseAmountLength`, whose unit price is longer than that plus 4 (for " c/u"), or whose qty text is longer than 2 characters. So the new row's `minimumSizeHint` has to count the amount texts at full width and let the name give way, just as the old layout did.

Rows are reused and hidden rather than deleted. `setIcon` and `setTexts` on a recycled row must therefore replace the old state fully. An empty name, as in the probe, has to be handled without a tooltip.

For tests, the existing cart-line test should read "name", "unitPrice" and "subtotal" from the painted texts instead of from `QLabel` children. A new test should add a product with a short name and one with a very long name, send a `QHelpEvent` at the centre of each row's name rect, and expect a tooltip carrying the full name only on the long one.